The sysinfo code names its functions in two styles. The platform interface's member functions, the test doubles that override them, and the file-local helpers in the library and tests all use leading capitals (OpenKey, FileExists, Launch, ShowMessage, Hex, ScratchFolder and so on). Elsewhere we write such functions in lower camel case. I'd like these members and helpers to follow that convention so new code has one pattern to copy. The public free functions, GetKeyValue and StartSysInfo, keep their names so callers do not break. Behaviour must not change in any way.

Right now SysInfoPlatform declares six pure virtuals with capitalised names: OpenKey, QueryValue, CloseKey, FileExists, Launch and ShowMessage. The library calls them from KeyCloser's destructor, from GetKeyValue and from StartSysInfo. It also has two file-local helpers, Hex and FormatValue, which turn a REG_DWORD's bytes into decimal text. The platform-independent test has a Scripted double that overrides all six, plus its own builders Path and Folder and a helper Sz. The Win32 test has CountingPlatform, which overrides ShowMessage on NativePlatform, and helpers ScratchFolder, CreateKeyWith and Exists.

The problem is consistency, not behaviour. Members and internal helpers should be lower camel case. So I rename every virtual, every override, every call site, and the anonymous-namespace helpers in the library and in both tests. I leave GetKeyValue and StartSysInfo alone. They are the entry points other code calls, and renaming them would spread the change into callers for no gain. The TEST names stay too, since gtest names are not function names in this sense.

A blanket search-and-replace would be tempting, but it would catch the public free functions and test names I want to keep. I go symbol by symbol instead. The `override` keyword on every implementation helps: if a base name and a derived name drift apart, the build fails rather than quietly leaving a non-overriding method. That holds for Scripted and for CountingPlatform's showMessage. NativePlatform, the real Win32 implementation, is probably declared in another file. It must rename its overrides of openKey, queryValue, closeKey, fileExists, launch and showMessage in step, or the Win32 test stops compiling where it creates a CountingPlatform. Any other subclass of SysInfoPlatform needs a look for the same reason.

Lower-case names bring some shadowing and lookup cases to check. In Scripted, the builder folder takes a parameter also called folder. Inside the body the parameter hides the member function, so `sz(folder)` and `folder + "\\MSINFO32.EXE"` still use the string. In the same way, the path parameters of fileExists and launch hide the new path builder, which is harmless. In the library, an unqualified call to hex finds the anonymous-namespace function first, and an unsigned char argument adds no associated namespaces, so std::hex does not interfere. In the Win32 test, exists takes a std::string. Argument-dependent lookup searches namespace std but not std::filesystem, so it should not collide, as long as nothing there brings filesystem names in with a using-directive. That is worth a quick check of the includes.

Nothing else needs to change. Comments describe behaviour rather than names, and the log strings Scripted records ("exists ", "launch ") are data, not identifiers, so scenario expectations stay valid. The registry value names "PATH" and "MSINFO" and the message text are untouched.

For testing, the existing suites are the guard. The scripted scenarios fix the exact order of value queries, file checks and launches, and the resulting message. The Win32 tests cover reading through GetKeyValue, the normal-file-only check, and starting exactly the tool the registry names from a folder with a blank in its name. They should pass unchanged apart from the renamed calls. A clean build on both the portable and Win32 targets shows that every override still binds, and unchanged test results show the renaming changed no behaviour.